The desktop-app tests and the hand-off tests each repeat the same setup in every case: make sure a Qt application exists, keep a temporary folder, build a recording host on a lock file inside it, construct the desktop app on that host and start it with or without the cover. The duplication makes each test longer than its subject and invites drift whenever startup changes. I want both test groups to share one common setup so that each test states only whether the cover is shown and then gets on with what it checks, with no change in behaviour.

Right now HandOffTest and DesktopAppTest are both plain ::testing::Test subclasses that call testing::qtApp() in their constructors, own a QTemporaryDir named dir, and define an identical lockPath() returning dir.filePath("corvane.lock"). Almost every TEST_F then opens with the same three lines: a testing::RecordingQtHost host on lockPath(), a DesktopApp app on that host, and app.start(false) or app.start(true). Only the argument to start differs between tests.

I'll pull that into a shared fixture both classes derive from. It owns the Qt application call, dir, lockPath() and a host member, and offers start(bool) that constructs the DesktopApp on the fixture's host, starts it with the given flag and returns a reference. The tests become DesktopApp& app = start(false) or start(true). I prefer one fixture over a free helper because the app, host and folder have linked lifetimes; a helper returning a DesktopApp by value would depend on the app being movable, and a fixture member keeps the app alive for the whole test body, which the reference needs. HandOffTest keeps its own socketPath(), writeDesign, handOver and related helpers; DesktopAppTest keeps visibleChildren and its screenshot helper.

Making host a fixture member has knock-on effects. Tests that read host.messages, such as BadProjectFileAndMissingFileGiveOneMessageEach, must now reach the fixture's host, which works unchanged because the name stays host. Any local variable called host would shadow it, so I rename them: writeDesign's private host becomes writer, and in LockLeftByACrashedCopyIsTakenOver the first local host becomes taker. That test still builds its own two hosts on purpose, since it is about the lock itself. SecondCopyWhoseHandOverFailsIsRefusedAsBefore constructs its DesktopApp directly because it must call openFileFromOutside before start; it can simply use the fixture's host rather than declaring its own.

There is an ordering question in that last test. The fixture's host now exists before QLockFile running(lockPath()) grabs the lock, where before the host was made after. From how LockLeftByACrashedCopyIsTakenOver is written, the lock seems to be taken when anotherInstanceRunning() is called rather than at construction, so this should be harmless, but I want to check RecordingQtHost to be sure constructing it earlier does not claim the file. Member order also matters: dir must be declared before host and the app holder, so the folder outlives them and the lock file is released before the directory is removed, and the app must be destroyed before the host it refers to.

Both files need the new fixture header included and should build against it. The Qt application is still ensured in the fixture constructor, so tests like FileWaitsWhileAModalDialogRuns that create a QDialog after start keep working. SocketLeftByACrashedCopyDoesNotBlockTheNextStart writes its stale socket and makes a failed hand-off attempt before calling start, which still holds because start is only called where the old app.start was.

No new test is needed; the existing cases are the check. They must all pass unchanged in what they assert: the six panels, the counter, menu captions, the cover click, the one-message-per-bad-file count on host.messages, the modal-dialog wait, the relative path handed from a second process, and the refused second copy. If any of them shifts, the fixture's ordering or lifetime is the likely cause.